Several tests hard-code /dev/full (and one uses /dev/null) to simulate a disk that refuses writes. On hosts where that device is absent or unusable, such as macOS, some containers and sandboxes, these tests fail instead of being skipped. Make these tests run where a full device exists and skip cleanly, with a clear reason, where it does not. Expected messages should use the real device path.

Right now the full-disk tests in this file point symlinks straight at "/dev/full". FailsTheRunWhenTheOutputCannotBeWritten links the VCF and/or BED output to it, and StopsTheRunAtTheFirstFailedWrite links calls.bed to it, assuming the device exists and reports ENOSPC. Where it doesn't, the symlink dangles or points at something else, and the test fails for reasons unrelated to the writer. I'll use one shared helper, test_support::Device in support/device.hpp, with DeviceKind::Full. It finds the device path, and SKIP_WITHOUT_DEVICE turns a missing device into a GTest skip. Guarding each test one by one with ad hoc existence checks would just repeat the same probing in many files.

In this file the device and the skip go at the top of each test, before TempDir and the symlinks, so nothing is built for a test that will be skipped. Both symlink targets become full.path(). The same pattern has to go into the bed writer, view, stream writer, verify, convert, pack and license tests. Where an expected error message names the path, it should use full.path(), and shell redirects need the path quoted. A separate test for the pack case keeps the skip from hiding the other cases in its table. The one use of /dev/null as a dummy output can become a temp file. Tests should still expect the same failures when the device is present, and should skip, not fail, when it is absent.